When a client asks to map a window, the window manager decides what to do from information that may already be out of date. The client may since have unmapped, destroyed, reparented or remapped the window, or the window may be override-redirect and map itself. The stacking order used to place it can be stale too. Separately, restacks the server refuses are redone, but nothing bounds how many times in a row that can happen. The wanted outcome is that a map request is judged against the server's state as it really is, at the cost of a single round trip, and that refusal redos stop after a fixed number of rounds.

Right now this file offers `places_of` and `window_place` to ask where a window is, and `root_children` to read the root's children. `root_children` does its own QueryTree, `c.check()` and reply in one go. Answering a MapRequest from these takes separate round trips. Between them the client can act and events can arrive. `WindowPlace` also says nothing about override-redirect, although such a window maps itself and should never go through vop's map handling. The new `handle_map_request` takes a `ServerGrab` and then wants everything in one go: where the window is, the root's children so the stacking mirror can be reset, and every event the server produced before that moment. The events matter because `has_life_event` can then see what the client did in the meantime.

I'll add `look_at`, meant to be called under the grab. It sends GetWindowAttributes and QueryTree for `w`, then QueryTree for the root, and calls `c.check()` once. It reads the replies for `w` first, then the root's. When the root's reply arrives, xcb has already read every event the server sent before it. So after `c.stack.reset` from the children and their sequence, `c.pull_events()` moves those events into the connection's queue, and the caller's `superseded()` check sees them. Putting the root query last is deliberate, because its reply is the fence.

I could have called `window_place` and then `root_children` from the handler. That costs two waits, and `root_children` does its own check. So I'll split the reply half of `root_children` into a `children_reply` helper that takes a cookie, and keep `root_children` as query, check, then `children_reply`. Building a `WindowPlace` from the two replies also moves into a shared `place_from`. It takes both replies as `unique_ptr<void, decltype(&std::free)>`, so `places_of` and `look_at` use the same ownership and null handling. `places_of` keeps its behaviour apart from the new `override_redirect` field. It still yields an empty optional for a window whose attributes or tree reply is missing.

Edge cases. If `w` has vanished, its replies come back null and `place_from` returns nullopt. The root query still succeeds, so the stack is still reset and events are still pulled. That is what the handler needs, because it reads the place only after `superseded()`. If the root's reply fails, the error is returned before the stack is touched. `override_redirect` comes from the attributes reply, and the handler ignores such windows the same way it ignores ones not parented on the root.

The restack wrappers gain a `uint8_t attempt`, passed straight on to `Connection::restack`. The header describes it as how many refused restacks in a row this one redoes. `Connection::restack` and whatever record it keeps of a sent restack probably need the same field. `redo_refused` in the window manager then redoes in rounds, kMaxRedos at most. Every existing caller of `restack` and `restack_below` must pass an attempt, presumably zero for a first try. The header declarations change with them.

A test should pin down several things. `look_at` on a live top-level reports the root as parent, the right mapped state and the override-redirect flag. On a destroyed window it returns nullopt yet still refreshes the stacking mirror. Events sent before the call, such as an UnmapNotify, are visible through `has_life_event` right after it returns. `places_of` still gives an empty entry for a vanished window. And the attempt count reaches `Connection::restack` unchanged.